The duobinary SISO decoder gives a caller no way to stop a long run partway through. Nothing checks its working-memory estimate, duobinary_siso_bytes, against what the decoder actually allocates either. Callers decoding large blocks need a cancellable call. They also need the memory estimate to be trustworthy in both directions: it must never undercount, and it must not overcount by much. Then refusing a call for lack of memory is justified.

Duobinary_SISO_wtrellis currently runs to completion once started. duobinary_siso_bytes is tested only for its size-zero value and for saturating at the maximum uint64_t, never against real heap use. Probably the other decoders and demappers (conv trellis, LDPC decode, symbol and relay metrics, tone demodulators) are gaining the same kind of interrupt in this pass. So the duobinary decoder should take an optional Interrupt as a trailing argument and throw Interrupted when the poll says stop. Defaulting the argument keeps existing calls unchanged. Polling periodically inside the forward and backward recursions, rather than only once per call, lets a long block end promptly.

For tests, I want a poll that always returns true on a block of 100000 symbols with one iteration, expecting Interrupted. I also want a memory test for N of 1, 48 and 1000 that wraps the decode call in heap_count::peak_allocation. It should assert that the peak stays at or under duobinary_siso_bytes(N), and that the estimate exceeds the peak by no more than 1024 bytes. The tight upper slack will catch an estimate that silently overcounts. The test file needs the peak_allocation helper header included, and the estimate formula may need adjusting if the measured peak disagrees.